The INI parser's whitespace trimming depends on the process's current C locale. If the host application changes the locale, a player's file can be trimmed and parsed differently. Whitespace handling should be fixed to the standard six ASCII space characters, so every file parses the same regardless of locale.

Right now `is_space` calls `std::isspace` on the character after casting it to unsigned char. That result follows the active C locale. Under some locales, bytes at or above 0x80 count as space. Those bytes can turn up inside UTF-8 names or values. The same file could then trim differently on different machines, or after a call to setlocale. The parser should not depend on global state like that. I'll replace the call with an explicit check: the blank character, or anything from '\t' through '\r'. That range is tab, line feed, vertical tab, form feed and carriage return, which matches the "C" locale set exactly. Negative char values on signed-char platforms fall outside both tests, so the cast is no longer needed.

Once that call is gone, nothing else in the file probably needs `<cctype>`. I should grep for other uses before dropping the include. A test should confirm that the six ASCII space characters are still trimmed. It should also confirm that high bytes such as 0xA0 or 0x85 are kept, even after switching to a locale that treats them as space.